Exporting broadcast statistics from the command line uses far too much memory on long date ranges. The history result is first copied in full into a grid table, and then the XLSX writer keeps every cell in memory until the workbook closes. A year of history should export to CSV, XLSX and PDF with modest memory, reading straight from the query result. The files must come out the same as before: the caption row, the same records, the same column widths, and no stray empty placeholder row. Existing callers that pass a grid table must keep working.

Today every exporter takes a `GridTable`. `RunStatsCommand` calls `result.toGrid(table)` and sets the column widths on that copy, so the whole history is duplicated before anything is written. Each writer also works out the record count by itself. `CsvBytes` walks `rowCount()` and stops at a last row that is wholly empty. `WriteXlsx` and `PrintPages` take `rowCount() - 1` and drop that same placeholder row. Then `workbook_new` opens the workbook in its default mode, which holds all the data and the shared strings table until close.

I'll make the exporters read a small read-only `TableSource` interface instead: `colCount`, `recordCount`, `cell(col, row)` with row 0 as the captions, and `colWidth`. A `GridSource` adapter wraps a grid table and owns the placeholder rule in one place. The CSV loop then becomes simply rows 0 through `recordCount()`. The stats command gets a `ResultSource` that decodes cells from the `HistoryResult` on demand and carries the captions and widths itself. Inline overloads taking `GridTable` keep the other callers compiling. `PrintPages` keeps its grid constructor by owning a `GridSource`, which must be built before the reference member that points at it. For XLSX, I'll switch on libxlsxwriter's `constant_memory` only above `kXlsxLargeRecords`, so ordinary exports keep shared strings. In that mode, rows must be written strictly in increasing order on each sheet. The sheet-splitting loop still needs a look to confirm it never goes back to an earlier row or interleaves sheets.

Edge cases: an empty table must give just the caption row and still one sheet. A table that really ends in an empty record is only trimmed through the grid path. Tests should pin down the following. CSV of an empty grid is the BOM plus captions. `ResultSource` output matches what `toGrid` would give. An XLSX export at exactly 100000 records and at 100001 records has the same cell contents.